With Show Heights on and the view zoomed out, a height label can be much longer than the part it marks. It then covers the labels of neighbouring parts and the layout beneath them, so the view turns unreadable. The label should be drawn only when it reasonably fits its part. Zoomed out, the shadows already show which parts are raised.

DrawHeightLabel sets the font and measures the text's width and height. It then centres a black-filled box holding the label on the part's screen box, whatever the box's size. When zoomed out the part's box shrinks, but the label keeps its font size. A short part then gets a label several times its length, which paints over its neighbours' labels and the track. I compare the label width with the longer side of the part's box, max(MaxX−MinX, MaxY−MinY). If the label is more than one and a half times that side, checked as 2·width > 3·longest to stay in integer arithmetic, I skip drawing it. I use the longer side so that a thin, long straight in either orientation keeps its label.

I considered shrinking the font instead. That would leave unreadable smudges, and the shadows already mark raised parts. A degenerate box with zero extent now drops any label with positive width.

A test should check that a label is drawn at a close zoom and dropped at a far one. The new benchmark at 0.26 px/cm with Show Heights should probably also get cheaper.